A backup or sync writer that gets killed while it holds the file mutex can leave the shared backup file half-changed. The next process to take the mutex then has no way to get going again. A removal may be caught partway through moving records down. A record may be caught partway through being rewritten. When either happens, the file either fails its checks forever or keeps a half-written record. The next locker should finish or undo what the dead writer left, so the file becomes sound again and never holds a partly written record. The crash test should push much harder on this case.

Right now `BackupFile::remove` does one `memmove` of every later slot, then lowers the count, then clears the last slot. `replace` copies the record body in place. Neither leaves any marker a later reader could use to tell which step it was killed on. Of the two store entry points, `withFile` runs `validAll` on an abandoned lock and only `validHeader` otherwise, and `openFile` always runs `validAll`. So after a writer dies under the mutex, the best they can do is reject the file with `E_UNEXPECTED`. Rejecting it that way does not recover anything.

My plan is to make every slot write self-describing. First clear the item id, then copy the rest, then set the id last. Put signal fences between the steps so the compiler keeps the stores in program order. Removal clears the removed slot's id, moves each later slot down one by one in that same order, lowers the count, and then zeroes the last slot. A reader after a crash can then see only two shapes. One is a slot with id 0, meaning it was caught mid-write; drop it. A half-replaced record is lost rather than kept torn. The other is two neighbouring slots with the same id, meaning a removal caught between moves; carry the shift on from the second one. A new `recover()` handles both cases and then calls `validAll`. It bails out early if the signatures are wrong or the count is above `kMaxRecords`. I prefer this to a journal or a shadow copy because the fixed file layout has no room for either, and the id field is already there.

There is one edge worth noting. A slot past the count may hold an appended record that was never taken in. `recover` ignores it because it is beyond the count. It only repairs the first anomaly it finds, which is enough because a single dead writer leaves at most one. Both `withFile` and `openFile` have to call `recover` on an abandoned lock. `openFile` keeps `validAll` otherwise. The header needs declarations for `recover`, `moveSlot` and `shiftDown`.

For tests, I want a deskrepl case that forks a child. The child takes the named mutex, damages the file in each crash state, and exits. The states are: the removal before any move, a slot mid-move, moved but with the count not yet lowered, and a replacement caught halfway. The test then checks which records survive and what their names are. The sync kill test should grow to 600 records. It should use microsecond kill delays and let `QUORIN_SYNC_KILLS` set the number of rounds for long runs. It should accept `validAll() || recover()` after each kill. Between rounds it should delete appointments as well as update persons, and keep a running `alive` count so the final record count can be checked exactly.